When a SORT run ends in a sort mode where the drives keep sorting over the SATA link, the window stops and restores but never begins checking their status. Operators then get no progress or result for those drives. The status poll should start when such a run ends, with an immediate first check.

Today MainFormRun::Restore stops the elapsed timer and puts focus back on ExecuteButton if that button is visible and enabled, and nothing more. The SortStatusTimer and its tick handler, SortStatusTimerTimer, already exist on the form and already poll drives that are still sorting. No code starts them at the end of a run, so drives that go on sorting by themselves are never checked. I want Restore to start the timer and also call the tick once right away, so the first check does not wait a full interval. I only do this when g_bSettingsUnlocked is nonzero, AP_INIState.bToolMode is 1, AP_RDT_Param.RunSortingMode is 1 or 3, and AP_RDT_Param.RDTStop is 0. If the timer child cannot be found, I still run the single tick.

To test this, I edit MPTOOL.ini to set ToolMode=1, RunSortingMode=3 and RDTStop=0, and uncheck every item in FunCheckListBox so that START restores at once. With the stub reporting that a drive is still sorting, ExecuteButtonClick should raise sortStatusChecks by exactly one, and the timer should then be active.